Joining a book that was itself made by an earlier copy join does not play back the way it plays on its own. Such a book holds several AAC parts, and each part has its own stretch of audio to play, with that part's priming skipped. Today the join treats the whole book as one stretch, so a part's priming can end up in the result, or the length comes out wrong. Re-joining a joined book with more files is a normal workflow. The new file should play exactly as the book plays alone, followed by the added parts, with every chapter kept.

Right now `OpenSource` lets the MP4 demuxer apply the source's edit list. The old comment in `AppendSource` depends on this. Priming packets come first with negative times, and no packet reaches past the edit's end, because the last one is cut to it. `Account` then adds at most one entry to `FImpl->Edits`: from `Start + Priming` up to `End`. That works for a file with one edit. A book from an earlier join has one edit per part, each starting after that part's priming, and the copied samples are just the parts laid end to end. Applying such a list inside the demuxer and then describing the result with a single edit loses the gaps between parts. The inner primings then play, or samples move, and the re-joined book no longer matches the original.

I won't try to rebuild the inner edits from packet timestamps. I'll stop the demuxer from interpreting the list and carry the list over myself. `OpenSource` gets an optional flag that sets `ignore_editlist`, and `AppendSource` passes it. The source's samples then arrive as its sample table holds them, in order, and they are written from `FImpl->NextDts` onward as before. Separately, for a non-ADTS source, I read the file's own edit list through a new `TM4AEditList::Read` on a `QFile`. If the file can't be opened, `OwnEdits` just stays empty. If `Read` fails, I clear `OwnEdits`, so a file with no list, or one that can't be parsed, falls back to the old single span from `Priming`. ADTS sources never have a list and also take that fallback.

`Account` turns each of the source's edits into one edit in the result, shifted by `Start`. An entry with negative media time is dropped. So is any entry whose start lands at or past `End`, which matters when the source stops part way. Each length is clipped to `End - From`. "Play to the end of the media" is expressed as the largest `quint64`, and the clip turns it into the real remainder. `Real` becomes the sum of the stretches actually played, and that sum goes to `*ASamples`. `FImpl->NextDts` still moves to `End`.

`Read` itself lives in the edit-list unit. It finds the first sound track's `elst` and handles entries of version 0 and version 1. It skips empty edits, meaning those with negative media time. It scales each duration from the movie time scale to the media time scale. A zero duration, or an absurdly large one, becomes "to the end". It returns false when the track, the `mvhd`, or the list is missing, or when the entry count doesn't fit the box. The header comment has to spell out this contract, and the fuzzer should call `Read` on both the rewritten buffer and the raw input, since it reads bytes that came from outside.

One thing shifts quietly. With the edit list ignored, the last sample read through the demuxer is no longer cut to an edit's end. The demuxer still knows its duration, and the edits now decide what plays, so the comment about the fast index path needs rewording. I should also check how `Priming` and `FirstDts` are computed further down. Without the edit list, the first packet probably no longer carries a negative time, so the fallback span may start at zero for MP4 sources that lack a list. That is acceptable, because such files have no priming marked anyway.

The test should join `a.m4a` and `b.aac` into a chaptered `ab.m4b`, then join that with `c.m4a`. It should decode the result without errors and check that it matches the decoded `ab.m4b` followed by the decoded `c.m4a`. The lengths must be equal, and the largest sample difference over the first quarter of the audio must be at most 64. The result should also still show three chapter start times.